The fuzz harness reloads the start pool image between inputs once an input has changed the pool. That reload does not put back everything an input can touch. Dead swimmer slots, energy-efficiency references, food clocks, the microscope's tracking clock, the tracked group and the selection can all carry over into the next input. As a result, inputs do not all start from the same state, and a crash found in a sequence may not reproduce when that input is replayed alone. Each input should begin from an identical, complete starting state.

Today `start_fuzz_input`, when `pool_changed` is set, only calls `read_pool_image` on `start_image`. That image probably covers the live swimmers and pool data, but not everything else. Dead slots may not come back from it, and a brain can still point at a dead slot, so that slot's stale contents feed later behaviour. The food state, the microscope's clock, the swimmer group and the selected swimmer are also left as the previous input left them. So I want to snapshot every slot after the first load in `set_up_fuzz_pool`, one `swimmer_type` per index up to `MAX_SWIMMERS`. Then a single restore routine serves both setup and each changed input.

The restore writes each slot back with `set_swimmer_data`. It then calls `compute_energy_efficiency(s, 1)` so the efficiency reference is rebuilt from that slot, and writes the slot again. That second write is there in case the computation alters the slot itself; I still need to confirm what that call writes. After the slots it resets food and microscope, clears the group to `SwimmerGroupKindNull` and the selection to -1, and finally reloads the image, failing if the load fails. Running the restore once at setup means the very first input starts from the same fully reset state as later ones. A test should run an input that changes the pool, then a second input, and check the result matches running the second input alone.